Saving a text document that was read from a Windows-1250 file fails to cope with characters that encoding cannot hold, such as CJK ideographs. The user should be asked whether to save the file as UTF-8 instead. Declining should write nothing and leave the document modified, so no data is silently lost.

Today writeDocument picks RTF or plain text by file name and calls SaveFile with the path, the type and the error and note outputs only. It never checks whether a text document's source encoding can hold everything now in it. For a Windows-1250 file, a character like 中 has no byte, so the save cannot be faithful. I'll only ask when type is 1 (plain text) and the rich text box reports that the content outgrows its file encoding. I'll ask with MsgBox::yesNo and then pass an options struct whose encoding is set to Utf8 on Yes. No, or a closed box, returns false before anything is written. The document then stays modified, and the close path keeps the window.

A new document should probably become UTF-8 without a question, and a web document should write a character reference. Whether those come from that same check or from SaveFile itself still needs a look. SaveFile must accept the extra options argument. Tests should pin the exact Czech message text, the Yes/No buttons, the bytes written in each case, the modified flag, and that the window survives a declined close.